The 程序 menu offers only 退出, so there is no way to keep a copy of the instrument's configuration or to see which page writes changed it. Users want to save the configuration the instrument holds to a file they pick, and to view a journal of operations, newest first, with a spreadsheet-readable export. If the journal cannot be written, operations should still run.

CVantrelView starts every operation through start(), which hands the operation to session_, and it hears the end through Session::operationFinished. Those are the two points where a journal keeper can record an operation's start and its outcome. I want the outcome recorded before operationFinished is re-emitted, so anyone reacting to the end already finds the entry. A failure to write the journal gets one warning, and operations carry on. The keeper is owned by the view and writes to Journal::defaultPath(). Saving the configuration reads the device through a separate run and writes JSON. The suggested file name is the tag, or "vantrel" when the tag is empty.

CommMonitor already has a file chooser hook and its own QFileDialog helper. Instead of copying that, I'm moving it into a shared FileDialogs header with a per-use FileDialogTexts, and CommMonitor uses the shared version. The view keeps a chooser that tests can replace, and passes it on to the journal dialog. Tests should set that chooser, trigger actionSaveConfig, wait for the status text "组态已保存", and check that the file holds what the device reports.